When a printed template is made from a job, its title block says nothing about the job. It leaves out the job name, customer, drawing, mark, quantity and material, and it weighs the pieces as steel. Printed templates should carry the job's title details and weigh the pieces at the job material's density, just as the job's pattern does.

Today makeTemplate builds its pattern with exportedPattern from the design, state and choices, then lays out the sheet with cad::layOutPattern. Nothing about a job reaches the pattern, so the title block has nothing of the job to print, and each piece with a known thickness is weighed at 7.85 g/cm³ steel. The title block now reads an optional JobTitle from PatternExport::job. The simplest route is to take an optional job as a defaulted parameter and set it on the pattern after the rejection check, just before layout. Window callers keep working unchanged and get no job lines. A rejected pattern returns early, so it never carries the job, which is fine because nothing is printed for it.

I need to look at the job-driven callers and have them pass their JobTitle. A test should pin down two things. From a job, the template's pattern carries the job and its pieces are weighed at the job's density. With no job, the block still says steel.